The renderer can only run audio through VST 2.4 plug-ins, because the rendering code is tied to the VST host class. Users want to render through CLAP plug-ins as well. The render path should work with any loaded effect, whatever its format, so that one tool covers both plug-in kinds without duplicating the rendering pipeline.

Right now RenderAudio and its BlockProcessor helper take a PluginHost&, the concrete VST 2.4 host. BlockProcessor keeps that reference and uses it to push each block, with its MIDI events, through the plug-in. The rest of the renderer does not care which format the effect is in. It only needs to resume, process, suspend and deliver events. PluginHost is about to derive from a format-neutral EffectInstance interface, so I will change the parameter type in the RenderAudio declaration and definition, the BlockProcessor constructor and its member to EffectInstance&. I considered templating on the host type, but that would push the pipeline into the header and duplicate it per format. A virtual interface keeps it in one place.

The member stays named host, and the doc comment only needs a small wording change. Whatever BlockProcessor and RenderAudio call on the host must be declared on EffectInstance. That includes resume, suspend, processing and event delivery, and probably the input and output counts used when sizing the extra input buffers. I still need to check that each of these is virtual there. The callers in the command-line tool will pass the opened instance. A test should render the same input through a VST plug-in via the new interface and confirm the output is unchanged, including the gain scaling and events landing on their frames.